In the DOS panel only the cursor keys, F2 and F9 do anything. F3 to F8 are dead, even though the RT-11 panel offers its own commands on those keys. From the DOS side a user cannot switch drives, see file information, copy or move files into the RT-11 volume, make a directory or delete files. They have to leave the DOS panel for all of this.

Please make these keys work in the DOS panel. Afterwards both panels must show what is actually on disk. That includes a drive read that was aborted: no stale lines from an earlier listing may remain.

Today `extended_key` in the DOS panel checks `cursor_key` first, then handles F2 and F9 and nothing else. `run_dos_panel` receives `rt_count` but throws it away with `(void)rt_count`. That was fine while nothing on the DOS side could touch the RT-11 volume. Copying into it changes that. I need `rt_count` passed into `extended_key`, so that after a copy or move the RT-11 panel's listing can be read again and its count updated.

The commands themselves live in the DOS panel modules for the drive menu, file commands and info. My job is the glue: which key calls what, and how each panel is redrawn afterwards. F7 (make directory) and F8 (delete) follow the same rule. A nonzero result means the directory may have changed, so it is re-read with `refresh`. A zero result leaves the listing alone and only restores the viewport with `panel_set_viewport`. That pattern is what the F2 branch already does inline. Rather than repeat it in each case, I'll put it in a small `after_command` helper.

F3 behaves differently. The drive menu reads the chosen drive itself and returns whether a read happened, together with the count. That count becomes the panel's count as it is, including -1 for an aborted read. If I kept the previous count in that case, a listing from the earlier drive would survive. When a read did happen, the DOS selection is cleared, because it referred to files on another drive, and the panel is redrawn. The menu's prompt writes over the key bar, so `draw_dos_key_bar` runs after every menu visit, whether or not a drive was chosen.

F5 and F6 share one path; the move flag is set only for F6. If the copy reports that nothing was done, I only restore the viewport. Otherwise the RT-11 volume is reloaded with `load_rt_panel` and its selection is cleared. Because that panel is inactive, it has to be drawn plain, with no cursor and no selection colours. Then the DOS panel is refreshed, since a move deleted files there.

Drawing the inactive panel plain has to start by blanking its rows. Otherwise a shorter listing, or none at all, leaves old lines behind. The existing `reload_both_panels` on the RT side calls `dos_draw_page` only when the count is positive, and it never blanks. So I'll split the empty-row loop out of `panel_refresh` and add a `draw_plain_page` that blanks the rows first and then draws the RT or DOS page if the count is positive. `reload_both_panels` should use it too. Separately, `install_media_state_hold` moves ahead of the welcome and options screens, so that the drive stays held while those wait for keys.

For edge cases, F4, F5/F6 and F8 all need a file under the cursor, so each is guarded by `dos_count >= 1`. That also covers the -1 left by an aborted read. F7 is deliberately unguarded, because making a directory in an empty directory is reasonable. Tests should check the following:

- Aborting the F3 read leaves the count at -1 and the panel blank, and the key bar is redrawn either way.
- F5 with nothing copied leaves the RT-11 panel untouched.
- F6 re-reads both panels.
- A zero result from F7 or F8 does not re-read the directory.
- F4, F5, F6 and F8 do nothing on an empty or aborted listing.
- `draw_plain_page` with a count of 0 or -1 only blanks the rows.